The comment on the reused work buffers is wrong in two places. It says the first m entries of y belong to the spectrum, but y is a pointer that may be the caller's array. It also says "one a block of the block summaries", which is garbled and names no real buffer. Readers of this reuse logic need an accurate comment.

The comment above Work says the first m entries of y, rowOf and s belong to the spectrum. But y is not a grown buffer. It points either at the spectrum's own array or at ownY, the bounded copy. So the thing that grows and is never shrunk is ownY, and the comment should name ownY, not y. The parenthetical "one a block of the block summaries" is garbled. It seems to mean one entry per block of kBlock points, held in the per-block arrays. Those arrays are probably blockHigh and blockLow, and I still need to check that those names match the Work members further down.

This is only a comment fix, and no behaviour changes. I will keep the sentence about when y aliases the input and when it points to ownY, and reflow it to fit the line width. No test is needed. A build will at least confirm that the code still compiles.